The comment above `hold_endings` in this header has a line that runs past the column limit the rest of the file keeps. I want it rewrapped to fit, with the wording and meaning left exactly as they are, so the header reads and checks cleanly.

The comment explains what happens between `hold_endings` and `release_endings` (or `complete_run`, or the run's exit). It says that a signal sent to the run waits. It also lays out the contract for `undo`: it is async-signal-safe, it can be called again after a sudden end cut a call short, and it stays registered while the step calls it itself. Only one line is the problem. The one ending in "is async-signal-safe and" is clearly longer than its neighbours and longer than the usual width. The code needs no change, and neither does the declaration of `hold_endings` or `waiting_signal`.

I rewrap the paragraph and split the term at its own hyphen, "async-" then "signal-safe", so every line fits. I don't want to reword anything, because each clause carries part of the contract. I then reflow the lines that follow so they stay even. Nothing in behaviour changes, so no test is needed. At most, a line-length or format check on this header should pass.